The Port B group delay readout is off whenever the scan's points are not evenly spaced. This happens when a point has been moved off a spur, or when the middle quarters of the scan differ in length. Both the per-point delay and the mean delay assume every step is the nominal one. The simulated 300 ns delay-line scan test should read its group delay every time it runs, instead of skipping itself when the Port B correction is missing.

Today the per-point delay in Scan_B passes delta_freq to the running average for every point. MeanDelay also takes a single step_mhz and treats the quarters as equal blocks of n/4 points. A frequency list that nudges a point 0.02 MHz off a spur therefore skews both readings, and so does a length that 4 does not divide. The fix belongs in the group-delay code. The running average should smooth phase slopes in radians per MHz, using the measured step to the previous point. MeanDelay should take the frequency array and compare the quarter means at their own mean frequencies. A zero or non-finite step should return 0 without touching the average, and so should quarters that share one frequency.

In this test file, DelayLineReadsItsGroupDelay is guarded by PortBCorrectionBuilt. That helper loads two fake CalDataB records at phase 0.1, runs CorrectB on a raw phase of 0.5, and skips the test unless it reads 0.4. The correction is probably in place by now, and I want the delay-line test to pin down the group delay outright rather than skip quietly. So I drop the helper and the GTEST_SKIP and leave the calibrate, DUT and scan steps as they are. The unit tests for the delay code should also cover a step of 1.02 MHz keeping 300 ns, quarters of unequal length, and a shifted frequency list across phase wraps.